Resampling a 1D LUT to a long table, for example the 65536-entry tables, runs its whole loop on a single thread and is slow. The cube resampling path already uses several threads. Long 1D resamples should also use all cores, and the output must stay bit-identical whatever the thread count.

Today resample1D checks the sizes and then fills each destination entry, for every channel, by calling sample1D at double(i)/double(m - 1). Each entry depends only on its own index and the read-only source table, so nothing forces the work to be serial. The cost is just one thread doing all of it. I'll split the index range with LutParallel::forRanges, using a grain of 1 << 14 so short tables probably stay in one piece, and keep the per-entry expression exactly as it is so the float results cannot change. Writes go to disjoint rows of destination->table1D. The same serial pattern appears in writeDiscreet1D's half-indexed fill, which also needs a look and the same treatment plus the LutParallel include there.

The existing threaded cube test should gain a 1D case. It should resample a random 4101-entry source into 65536 entries with one thread and with three, then require the two outputs to be byte-equal. It should also spot-check entries against sample1D at i/65535.0.